The test helpers can only step the main run loop in whole 1/30 s poll ticks. A simulated mouse drag arrives much faster than that, so tests cannot reproduce what happens between two of a user's events. Timers and listeners that fire every few milliseconds never get their turn in between. We want a way to let that short span pass realistically on the main thread.

Today advancePoll starts the manual clock, moves it on by pollInterval (1/30 s) with CFRunLoopAdvanceManualClockForTesting, runs the default mode once without waiting, and then redisplays the windows. That models the editor's timer firing once, and the helper file offers it alongside pumpMainRunLoop. Because of that, a test that feeds a drag has no honest way to model the gap between two mouse reports. It either jumps a whole poll tick or runs nothing. A listener that delivers every few milliseconds is probably never exercised as it would be in real use.

I'll add a separate helper, passEventTime, rather than changing advancePoll, because advancePoll's one-timer-fire contract is what existing tests rely on. It should start the manual clock, run the default mode for eventInterval (1.0/120, a mouse's report rate) so that whatever timers come due in that span fire, and then displayWindows the same way advancePoll does. It runs on the main thread and gets declared in the header next to advancePoll. A test should check that a short-period listener delivers during one passEventTime call, and that the editor's poll timer still fires once per advancePoll.